The play/stop button draws the wrong frames. Its disabled states show up where the enabled stop icon belongs, and the reverse. The consumer expects the frame order play, play disabled, stop, stop disabled. The sprite needs to match that order so each button state shows the right icon and colour.

playSprite builds a strip of 52-px frames and assumes the order play, stop, play disabled, stop disabled. It greys out frames where f >= 2 and draws the triangle for frames 0 and 2. Whatever slices this sprite probably indexes it as play, play disabled, stop, stop disabled. So frame 1 comes out as an active stop icon where a grey play icon is wanted, and frame 2 as a grey play icon where the active stop is wanted. I could reorder the indices at every place that reads the sprite, but the sprite is the single source. Fixing its layout keeps the consumers unchanged. I still need to check each user of playSprite to confirm they all expect this order.

The new rule is that frames 1 and 3 are disabled and frames below 2 draw the play triangle. The other frames draw the stop glyph. I also update the comment to state the order. A test should render all four frames and sample pixels: the fill should be blue at frames 0 and 2 and grey at 1 and 3, with a triangle shape only at frames 0 and 1.